The Win32 main window's transfer progress bar shows only a fill, with no text. The other windows' bars show the transfer's percentage and, once it is known, the time left (for example "42% 1:23 left"). This window should show the same thing. The text should sit centred over the bar and stay readable on both the filled and the empty part. The bar should also offer a tooltip with that same text. The text must keep up with the transfer even when the percent does not change, so the time left keeps counting down. The bar must not flicker as it updates.

Today transferAdvanced calls estimate_.advance and reads estimate_.percent. It compares that percent with shownPercent_ and, only when the percent changes, posts kProgressMessage. The total goes in wParam and done in lParam. A wParam of zero means hide. showProgress then sets the range and position and mirrors both onto the taskbar button. No text is sent, and nothing is sent within a percent. So even if I drew describe()'s text, the time left would freeze during a slow percent. The throttle is therefore the heart of the problem, not just the drawing.

The throttling belongs in TransferEstimate, so every window's bar shows the same text on the same schedule. I'll add refresh(done, now) there. It advances, then returns describe(now) when the percent has changed or at least kRefresh (one second) has passed since the last text. Otherwise it returns nothing. start() resets shownPercent_ to -1 so a new transfer always shows its first text. shownPercent_ then leaves MainWindow, and its comment in the header changes.

The message has to carry a string now. Two integers in wParam and lParam are no longer enough, so I'll post a heap-allocated ProgressUpdate holding total, done and a wide text, with its pointer in lParam. A null pointer means hide, which transferEnded already posts. If PostMessageW fails, the unique_ptr keeps ownership and frees the update. If it succeeds, the receiver takes ownership back into a unique_ptr and frees it after showProgress. The counts are size_t, so I'll clamp them to INT_MAX before narrowing, and keep total at least 1 as before. showProgress takes the update, sets the range and position, sets the bar's window text, and invalidates the bar.

A progress bar never paints its own window text. I'll subclass it with SetWindowSubclass and handle WM_PAINT myself. The procedure draws into a memory DC by passing WM_PRINTCLIENT to DefSubclassProc, so the themed bar and its animation still come from the control. It then draws the text centred twice. The first pass is clipped to the filled width in COLOR_HIGHLIGHTTEXT. The second is clipped to the rest in COLOR_WINDOWTEXT. The filled width comes from PBM_GETPOS over PBM_GETRANGE's high limit, computed in long long and with the position capped at the high limit, and is zero when the high limit isn't positive. Finally it blits the result in one go. Painting off screen is what prevents flicker from the animation and from new values; InvalidateRect passes FALSE for the same reason. The font is the bar's WM_GETFONT, and the text buffer is 64 characters, plenty for the widest text.

For the tip, I'll create a tooltip owned by the dialog, with TTF_IDISHWND | TTF_SUBCLASS on the bar and LPSTR_TEXTCALLBACKW. The dialog answers TTN_GETDISPINFOW by copying the bar's current text into szText, so the tip always matches without updating it on every change. WM_NOTIFY from anything else returns FALSE. I'll forward-declare ProgressUpdate in the header and add barTip_.

A test should start a transfer of 400 and advance to 168. It should then wait for the bar's text to begin with "42%", and check the bar is visible with position 168 and range 400. It should also check that "99% 59:59 left" fits the bar. To check the tip, it should find the tooltip among the thread's windows, send TTN_GETDISPINFOW, and check the tip text equals the bar's text. Last, after transferEnded, the bar should hide. Tests for refresh's timing belong with TransferEstimate.